When no printer can be used, printing lists and texts always reports "Kein Drucker", even when the real cause is a print service that does not answer. Users are then told the wrong thing. The box should say whether no printer is set up or the print service does not respond, and the list should still be saved as a PDF. The tests need to expect the right box.

The report output layer is gaining a distinction. When the print service does not answer, it warns, shows a box under kNoServiceCaption (text beginning "Der Druckdienst antwortet nicht…"), and then offers the PDF. When the service answers but lists no printers, it keeps kNoPrinterCaption. The print service the tests use never answers, so every test that drives the no-printer fallback now hits the no-service branch. This viewer test checks that VIEWTABLE, when gui::Printer::hasSystemDefaultPrinter() is false, shows exactly one box and suggests "liste.pdf". It still expects kNoPrinterCaption, so it will fail once the fallback changes.

I keep the test's structure. Only the expected caption becomes report::kNoServiceCaption, and the comment says why: the tests' print service never answers. The other checks stay as they are: the suggested name, the single box, and the PDF text holding "Schüler 90" and "Page 2". The statistics, read-me and canvas printer tests need the same adjustment, and the canvas test's box count changes because of the new "nothing was done" notice.